Aborting a debugged call through DBMS_DEBUG does not work as a debugger expects. After CONTINUE with abort_execution, or when the target times out under abort_on_timeout, the debugger waits for an exit event that the interpreter never sends, so CONTINUE hangs until its timeout. Under nodebug_on_timeout the target may still stop again. A cancel from the target session cannot free a parked target. Setting a breakpoint can block the running target. The debugger should hear of every call's end exactly once, promptly, and never hang.

Today `onEvent` handles an abort by returning `Resume::Abort` and nothing else. It assumes the End event will still arrive, and only that End sets `terminated_`, writes the exit stop and bumps `eventNumber_`. The interpreter does not send an End after an aborted call, so nothing tells the debugger the call is over. A CONTINUE with abort_execution then sits in `waitForStop` until its timeout, and abort_on_timeout leaves SYNCHRONIZE with nothing to report. The fix is to have the target record the end itself. I'll move the End bookkeeping into a `recordEnd` helper and call it from every way a call can finish: a real End, an abort noticed at the next event, an abort after a park, and a parked target that CONTINUE aborts. An `endRecorded_` flag, reset at Start, keeps it to once per call. Without it, the abort path and a later real End would each produce an exit.

In `continueRun`, when `abort_` is set after `publish`, I'll record the end and answer straight away instead of waiting. That matches Oracle, which forces the exit event at once. Once the debugger has seen an exit (`sawEnd_`), a further CONTINUE should answer with that exit immediately, not run into whatever call the session starts next. Picking up a new call is SYNCHRONIZE's job.

Because the end is now recorded early, the target can finish and start another call before the debugger reads the exit. Reading `stop_` alone would then skip the exit. So I'll keep it separately as `lastEnd_` with its own `endNumber_`. A new `consume` reports that exit first when it is unseen and later events exist, and otherwise reports the current stop. `fill` then has to take the `Stop` it reports from as a parameter. `attach` should set `seenNumber_` so older events are history, except the stop the target is parked at now, which is counted as unseen. `attach` also clears `sawEnd_`.

For nodebug_on_timeout, clearing `debugMode_` alone probably does not keep later events from stopping; I still need to look at what consults it. I'll add a `silenced_` flag that sends every later event straight back as Run until `setDebugMode(true)` clears it.

A session cancel has no way to signal the condition variable. Rather than tie the target to the session, `onEvent` will take an optional `cancelled` callback. While parked it waits in 50 ms slices, checks the callback each time and treats a cancel as an abort. I must keep the timeout deadline intact: a slice that times out before the deadline just loops again. Without a callback the wait stays a single wait until the deadline. The bridge passes a check of `ctx.cancelRequested()`.

In `setBreakpoint`, `unitExists` and `isExecutable` may compile units and run SQL while `mutex_` is held, the same lock every target event takes. So the lock must cover only reading the parked stop and editing the breakpoint table. Tests should pin down these cases: abort answers with terminated and reason_exit well inside its timeout, and no End comes from the target; abort_on_timeout leaves a terminated stop for SYNCHRONIZE; nodebug_on_timeout brings no further breakpoint stops; a cancel frees a parked target. The test runner must stop sending its own End after an abort, and the target timeout needs to be short so a failed test does not leave a target parked.